When the input ends at a Ctrl-Z byte, the check asks whether real text follows it. That answer should count exactly the C locale's white space as blank, not whatever the line-blank helper means by blank. The check should also keep it out of the report's reading path.

Today `textAfterCtrlZ` sits in the check's file. It asks `isBlank` about the rest of the Ctrl-Z byte's block, from `ctrlZ + 1` to `ctrlZRead`. It then keeps reading blocks through `os::readAvailable` until that returns zero or less or a block holds text, and asks `isBlank` again about each block. This ties the question to `isBlank`, which exists to judge layout lines. Its exact set of blank characters probably does not match the C locale's white space, and I still need to check that. I would rather not use `std::isspace` either, because it depends on the locale and a negative `char` is a trap there. So I write an explicit byte test: a byte counts as text unless it is a space or falls in '\t' through '\r'. Bytes at 0x80 and above are negative as signed `char`, so they fall below '\t' and count as text, and so does NUL.

I move the function next to `readLine`, as an inline function in that header, and delete the copy in the check's file. Any caller then needs that include, which I should confirm. The behaviour at the edges stays as it was: an empty tail after the byte, and a read error counted as no text. Tests should pin down that a vertical tab, form feed or CR after Ctrl-Z counts as blank. They should also show that a high byte or NUL counts as text, and that text found only in a later block is still detected.